A QIF import's commit currently has no time limit. Triggers planted by the page, or kept in the file by a migration, fire on every row it writes, and all the while the commit holds the connection. A runaway commit can therefore freeze every other command. The commit should stop at a limit and say so plainly. When the authorizer refuses something, the user should see its reason rather than SQLite's bare "not authorized".

Right now `import_qif_path` builds its `CommitOptions` with only four fields: no shard override, a fresh batch id, today's date, and allowing the journal switch. It then hands `commit_import` the connection for as long as that takes. On failure it returns the engine's message unchanged, so an authorizer refusal comes back only as "not authorized". `commit_import` is gaining a deadline around the row engine, driven by a new `time_limit` in `CommitOptions`. That field defaults to `kImportCommitLimit`. I thread an explicit `std::chrono::milliseconds time_limit` parameter through `import_qif_path`, the same way `commit_staged` takes one, rather than leaning on the default. That way the caller decides and tests can pass a tiny limit. On the error path I wrap the message with `in_guard_words(*conn->guard, ...)`. This swaps in the guard's stored refusal only when the text is exactly "not authorized" and a refusal exists. Every other message passes through untouched, including the new "ran longer than" text.

Every caller of `import_qif_path` and `commit_staged` needs a look, since each must now pass a limit, probably `kImportCommitLimit`. Tests should pin two behaviours. First, a trigger that loops past a short limit yields the stopped message and saves nothing. Second, a trigger that attempts a refused write surfaces the guard's words instead of "not authorized".